When the XMPP connection fails or drops, the transport gives the player almost no reason. Every loss with no stream error and no errno reads "the server closed the connection or refused the login". A refusal that only the player can fix is retried on the usual doubling backoff as if it were transient. That covers a self-signed, expired, wrong-name or untrusted certificate, a wrong password and a server with no encryption. We want each failure explained in plain words. Refusals needing the player's action should wait minutes, not hammer the server. The player should be able to trust a certificate by its fingerprint, or retry immediately after fixing something.

Today `OnConnection`, on a non-connect event, sets `online_` to false, drops queued game messages, and schedules `next_attempt_` at now plus `backoff_`. It builds a detail from `DescribeLoss` plus the millisecond wait, doubles `backoff_` up to `kLastBackoff`, and reports `kWaiting`. `Connect` duplicates that scheduling when `xmpp_connect_client` fails to start, with the text "cannot start connecting". Neither path knows why TLS or authentication failed. The libstrophe context uses the default error logger, so certificate verification messages and auth failures go to stderr and never reach the player. The fallback wording lumps a refused login together with a plain close.

The cause is that nothing observes the connection attempt. I plan to hold a connection-check object (`ConnectionCheck`, from the certificates header) as a member, built from the account's new `trusted_certificate` and `ca_file`. It supplies the context's logger and is attached to the connection. `BeginAttempt` is called before each `xmpp_connect_client`. Afterwards `Problem(error)` yields a `ConnectionProblem` with a `Refusal` kind. `DescribeLoss` keeps covering stream errors and errno. Its fallback becomes just "the server closed the connection", since a refused login now has its own description.

Both failure paths should share one scheduler, so I am merging them into a private `Refused(problem, loss)`. It derives the domain from the bare address and uses `DescribeProblem` when there is a refusal, else the loss text. It then picks the wait. `WaitsForThePlayer` refusals wait the fixed `kRefusedWait` of five minutes and leave `backoff_` alone. Everything else uses and doubles the backoff. I considered simply lengthening the backoff for those cases. That would still let repeated attempts grow and would tie the timing to failure count rather than cause. A fixed wait plus an explicit retry fits better.

Edge cases matter. A stream that was already online, or one that ended with a stream error, did not fail at login, so its problem must be empty. I will have `online_.exchange(false)` return the old value and pass `ConnectionProblem{}` in those cases. When connecting cannot even start and the check reports nothing, the refusal becomes `kUnreachable`. Durations read badly in raw milliseconds at minute scale, so a small `Duration` helper prints ms, s or min. The detail is the reason, then `kNextAttempt`, then the duration. Consumers can cut at that shared constant. `next_attempt_` is still set during shutdown, but the listener is not called once `stop_` is set. `OnProblem` fires just before `OnState`.

Other code has to change along with this. The header needs the new account fields, `Retry`, `TrustCertificate`, `kRefusedWait`, a `retry_` atomic, and the listener's `OnProblem`. The run loop should connect when `retry_.exchange(false)` is set, even before `next_attempt_`. `TrustCertificate` passes the fingerprint to the check for the next attempt. The link layer stores the problem and clears it on `kOnline`. It also must stop logging a history row on every attempt. Since the detail now carries a changing next-attempt time, it should compare state plus reason, with the text after `kNextAttempt` cut off.

Tests should cover each refusal against a real local server with generated certificates. The cases are self-signed, self-signed but trusted by fingerprint, changed since trusted, expired, issued for another name, signed by the added CA, an unknown CA, a wrong password, no TLS, and the server down. Each should check the `Refusal` kind and the words in the detail. A link-level test should show that a refused certificate produces one history row across retries, and that trusting it brings the link online.